The descriptions in several About boxes lean on long runs of blanks to start new lines, because they were written for a narrow label. Ours show them in a plain word-wrapped label, so those runs come out as stretches of empty space, and the text breaks wherever the width runs out. Long runs of blanks should start a new line. Short runs that only space out a version number, date and change must stay inline. The label should be wide enough for its first line, and its text should stay exactly as written.

Today the About dialog builds `lblDescription` as an ordinary QLabel with word wrap on and a fixed width of 330. The description strings carry long blank runs that were meant as line breaks. One example is the run after "程序说明：" in the collect box. Another is the runs between the verification items in the Joint box. QLabel treats all of them as ordinary whitespace, so the description wraps at arbitrary points and shows odd gaps. The comment above `kAboutBoxes` already says those runs stay in the texts, so I don't want to edit the strings to hold newlines.

The interpolation windows already have a label that turns blank runs into line breaks, `NoteLabel`. It currently lives under the interpolation UI. The shell's About boxes need it too, so I'll move it into the shell as `vardel::NoteLabel`, with its header at `shell/note_label.h`. The interpolation code that includes it then needs its include path updated. It also needs a `using vardel::NoteLabel` in place of the old namespace, and any other users still need a look. In the About dialog I'll construct the description as a `NoteLabel` and set a breaking run of 3. Word wrap and the fixed width stay as they are, so a line that is still too long wraps normally.

The threshold matters more than anything else. Version entries space their fields with a few blanks, for example "版本：1.2    03.09.21  增加…". Splitting on any run of two or more would tear such an entry into pieces. So the label has to take the run length as a setting rather than hard-coding one. A single fixed value would also be wrong for the history texts, whose inner spacing varies.

Edge cases to check: a run at the very start or end should probably not yield an empty line. A run exactly at the threshold should break, and one just below it should not. `text()` must still return the string as written, since other code and tests read label text back. The size hint also has to account for the longest unbroken piece. Otherwise a word-wrapped label could report a width narrower than its first line, and the window would open too small.

While I'm in this test file I'll rewrap a few long expectations, such as the `Anchor_frmAbout` title check, the LinkLabel palette check and the printing log, so they fit the column limit. Their content stays the same.

The test should pin down the splitting rule on a realistic entry. That entry has a four-blank run, a two-blank run and a long run before "“打开已有工程”". With a breaking run of 6 it should give exactly two lines: the entry up to "及", and "“打开已有工程”". With a breaking run of 2 it should give four pieces, which shows that the short spacings count only when asked. Then I'll build a label from the same entry with a breaking run of 6. I'll check that its size hint is at least the horizontal advance of the first line in the label's own font metrics, and that `text()` still equals the original entry.